A setup hook that has to wait for something outside the app, such as another program starting, freezes the application today. The window does not paint and its page does not load until the hook returns, so users look at a blank or missing window. The hook needs a way to wait while the event loop keeps running, so windows draw and pages load in the meantime. Page calls and close requests that arrive during the wait must not reach commands or close hooks that the setup hook has not yet prepared. Startup should also not lose time on a window's first paint.

Right now App::start creates each configured window and calls load on it straight away. It then runs the setup hook synchronously on the main thread. While the hook runs, nothing else on the main context does: no draws, no load progress, no messages from the page. A hook that blocks on an outside program therefore stalls everything. There is a second cost too. A web view that draws for the first time while its web process is still starting waits up to 500 ms for that process's first update. If the process is itself waiting on the main thread at that moment, the whole wait is spent.

I don't want to run the whole setup hook on another thread, because it touches windows and GTK objects that belong to the main thread. Turning setup into an asynchronous callback API would push complexity onto every caller. Instead I'll add AppHandle::run_off_main_thread. It runs only the blocking part on a std::thread while the main thread spins g_main_context_iteration until an atomic done flag is set. The worker calls g_main_context_wakeup so the blocking iteration notices it has finished. Any exception is captured in an exception_ptr and rethrown after join. Once core_->setup_done is true, the function simply runs the work inline.

Keeping the loop alive means page messages and close requests can arrive before the hook has registered what they depend on. So Window::on_message holds each call while setup_done is false, keeping a ref on both the JSCValue and the reply. on_delete records a pending close. After the hook returns, start sets setup_done and calls release_held on every window. I collect the Window pointers first, because a released call might add windows to core.windows. The destructor has to unref any calls still held. For the first frame, I connect a one-shot draw handler that sets drawn_ and disconnects itself. await_first_frames then iterates the loop until every visible window that has a GTK window has drawn, bounded by 250 ms in case the display never exposes the window. If the wait ends early, the timer source is removed. Only after that do the windows start loading.

The test should run a setup hook that waits off the main thread for load-finished. From the worker it should dispatch a page invoke and a close, then keep waiting long enough that an unheld call would already have been answered. It then checks four things: the page loaded during the hook, the command ran only after the hook finished, the close hook saw exactly one request and the window stayed visible, and later invokes run immediately.